When a legend row is wider than the room beside the graph, the view keeps shrinking the legend until it fits. With a long item name, the text ends up much smaller than the form's own captions and can't be read. The legend should shrink only as far as text the height of the form's captions, and anything still too wide should be cut by its room.

Today RenderLegend fits the legend once. Then, for up to four tries, while the legend is wider than its room, it refits with legend_.SizeScale() * room / width. Nothing stops that scale from falling, so a long name drives the text down to a few pixels. I want a floor. The request should carry the smallest cell height the legend's text may have, in shown pixels, and the view should fill it from the height of the form's caption font. Because the render works at the over-sampled factor, I'll compare against that value times factor. I'll ask GraphBitmap for the smallest size-scale limit that still keeps the text cell at that height, and take the larger of that and the room-based limit. If the result isn't below the current scale, shrinking can't help, so I stop rather than refit at the same or a larger size. The legend then stays wider than the room, and the view cuts it.

I also want the picture to report the legend's text cell height, divided back by factor. It should be 0 when the fit failed or there are no rows, so the UI side can use it. A test should load an example with a very long item name and confirm the unbounded case shrinks below the caption height. With the bound, at over-sampling 1, 2 and 3, the text should reach at least the caption height, stay not much larger, and the legend should remain wider than its room.